The tests check some behaviours twice, in separate places, so a single behaviour change breaks several tests at once. Among them is the shadow-mask test that no pixel outside a row's covered columns has any coverage. Each behaviour should be checked in one place, with no loss of coverage, so that the suite is easier to maintain.

In ShadowMaskTest, nothingIsCoveredOutsideTheCoveredColumns builds a ShadowMask for three kinds of picture. These are "two islands" at sigma 1, "rounded" at 9 and "holed" at 5, each with offset (0.4, 0.7) and a last argument of 2. The test walks the bounds padded by 3 on every side. It checks that every pixel outside the CoveredColumns span for its row is 0, and that at least one pixel is covered. The test just before it already looks at how much of the area gets skipped. I think the guarantee that CoveredColumns really bounds the coverage is probably pinned by that test or by the mask's own rendering tests. Before I drop this one I still need to confirm that, so the three shapes and the reduced-resolution cases keep some coverage.

This is part of a wider trim. In other files the inset test becomes a row of the scaled-output test, and the undo-depth test moves out of the window tests as the history's own concern. Here the change is a plain deletion that leaves the rest of the class and QTEST_GUILESS_MAIN as they are. After it I should check whether helpers such as Row and Picture are still used somewhere, so that no unused-function warnings appear.